The upload worker only reports progress as a percentage, so anything watching a send cannot tell how many bytes the upload involves or how many have gone. Nothing announces how a send ended either, so a listener cannot learn that an FTP upload finally failed after the user's retries ran out. I want byte counts for the current upload, covering the whole HTTP form body and treating the part of a resumed FTP file that is already on the server as sent. I also want a single end-of-send notice naming the file and whether it failed.

Right now the worker exposes g_UploadPercent and the panel look. There is nothing in bytes, and nothing outside the alert flow says that a send has ended. The tests check the percent reaching 100, the PDF being deleted or kept, and the retry questions. Nothing pins down byte totals or a final outcome.

I'll add two atomics, g_UploadBytesTotal and g_UploadBytesDone, beside the percent. For HTTP the total has to be the size of the multipart body, not just the file. The progress callback probably reports transfer of the whole form, so once the upload finishes the total should be a bit more than the file's size and done should equal it. For FTP resume the natural thing would be to count only the APPE bytes. I'll count the part already on the server as done instead, so the total is the full file size and done reaches it. That way a consumer's percentage matches g_UploadPercent.

For outcomes I'll add a small QLSendEvents queue that tests and the UI can drain with Take(), returning a vector of events that each carry a kind and a file name. The catch is with retries. A failure that leads to a "Yes" retry must not post an event. Only the end counts: the user saying "No", or a final failure. So the notice belongs where the worker settles, not in each attempt's error path. Where exactly that point sits in the worker's retry loop still needs a look. The file name should be the PDF's leaf name, not its full path.

On the tests: in the HTTP test I'll check that the total is above the 4 MiB file size and that done equals the total. In the FTP "Yes, then No" test I'll drain the queue before starting, because events from earlier tests could otherwise linger. Then I'll check that exactly one kFailed event exists for "Poster.pdf" after two retry questions. In the resume test both counters should equal the 2 MiB file size. The queue is global state, so test fixtures might also need to clear it. I'll keep it thread-safe, since the worker posts from its own thread.